The generator of random VB6 procedures never writes lines that end where another dialect would expect the line to continue. Examples are a trailing type character as in hwnd&, a typed literal such as 0& or &H8000&, a Print statement ending in a zone comma or semicolon, and a comment ending in & or a comma. Code that handles line continuation or ends of lines is therefore never exercised on these cases. Add them as an optional construct that can be selected by name. The comment on that construct should note that none of this is valid VB.NET.

Right now ProcedureMaker::statement picks a kind, and kind 5 always gives either a German comment or a Const with " & vbLf". No generated line ever ends in a bare &, a comma or a semicolon. Lines like that are exactly where a consumer could wrongly decide that a statement continues on the next line, for example by reading "0&" or "' weiter &" as an open concatenation. I want this as a named construct in constructs() so it can be switched on and off like "named-arguments" and the others. Users select it by its name, so the name must stay stable.

I'll reuse kind 5 rather than add a new kind number, so the existing distribution of the other kinds stays as it is. When uses() reports the construct and a 50% chance hits, statement returns the new openEndedLine(). Otherwise the old comment/Const branch runs as before. openEndedLine picks one of a fixed set with oneOf, and keywords go through cased() as elsewhere. I keep fixed identifiers such as hwnd and KFARBE so that what is being tested is the line ending and not the naming. The header needs the new private declaration. A test should pin down that, with the construct enabled, each of these lines is kept as a single complete statement and is not merged with the next line. With the construct disabled, the output should probably look the same as before.